Typing, pasting or cutting text in a number or date box is not treated as operator input, the way it already is in a plain line or an editable list. Edits made in spin boxes and date fields should count as the operator having typed, just like edits in any other line.

Right now the hook routine wires QLineEdit::textEdited to operatorTyped, and for a QComboBox it connects activated and then hooks combo->lineEdit(), because an editable list takes its keys through that inner line, which sees no event of its own. QAbstractSpinBox subclasses such as QSpinBox, QDoubleSpinBox and QDateTimeEdit work the same way: keys go into an inner QLineEdit. Nothing here hooks that line, so typing a number or a date probably goes unrecorded. The spin box's lineEdit() accessor is protected, so I cannot call it from outside the widget as I do for the combo.

To cover both cases in one place, I look up the direct child QLineEdit with findChild and Qt::FindDirectChildrenOnly, for combos and spin boxes alike. This replaces the combo-only lineEdit() call. A non-editable combo has no line, so it is skipped. The combo's activated connection stays. A test should check that text typed into a QSpinBox or QDateEdit calls operatorTyped, that an editable combo still does, and that a non-editable combo doesn't break anything.